The headless command's --port and --baud should decide which port the link opens and at what speed. Today they are put into the shared settings record, which they overwrite, and the port is then opened from whatever that record holds at that moment.

Today the THeadlessLink constructor writes options.Port into LocalPara.ComName and lineSpeed(options) into LocalPara.BaudRate. It then builds the TFrmCom, and Open calls OpenPort() with no arguments, so the port is opened from LocalPara. That has two costs. The command's choice passes through a global that other code can read, rewrite or probably save back as the user's settings. And whether --port takes effect depends on nothing touching LocalPara between the constructor and Open. I'll keep the port and speed on the link itself: port_ already exists, and baud_ holds lineSpeed's result, which is --baud or else the settings file's speed. Open then hands both straight to OpenPort.

That needs an OpenPort overload on TFrmCom that takes a port and a speed; I still need to write it and check what the existing no-argument path does. curProtocol stays in LocalPara because the link form reads it when it is created, not when it opens. A test should run with --port and --baud different from the settings file and check the port opens with the command's values while LocalPara's ComName and BaudRate keep their old values. A second case should leave out --baud and check the settings speed is used.